The wipe command mishandles some paths. An existing file whose name contains '*' is treated as a pattern instead of as that one file. '?' is never a wildcard. A symbolic link is followed, so the file it points at gets overwritten. A named existing path should be wiped as exactly that path. Only a missing one should act as a pattern, with both '*' and '?' as wildcards. A link should be deleted as a link, leaving its target's contents alone. The help text should say all of this.

Right now Find on the disk side decides by '*' alone. A last component without '*' is looked up as one file, '?' included. One with '*' always goes through FindFiles, even when a file of that literal name exists. Lookup uses stat, so a link reports its target, and the file open follows links. I am making Find look the name up first with lstat. If it exists, it is the entry, whatever it holds. Only when the lookup fails with ENOENT and the last component has '*' or '?' does it glob. This keeps a named file from reaching its neighbours. Lookup also records isLink, the link target and the hard-link count, and opening goes through a no-follow resolution, so a link is never opened for writing.

In this file, the wipe footer and the PATH help need new wording. The footer should cover the existing-name rule, '?' as a wildcard, and links being deleted as links with their target never written. Tests should pin down literal names with '*' or '?', a missing "q?" matching only the one-character name, and direct, matched, listed, dangling and folder links reporting "symbolic link deleted" with the target intact.